When a player is picked into the main side, the spoken/passing note says only where they went ("Okafor picked: main side 3 (CB)"). A screen-reader user then has to go and look up the team's NSL total. The note should also say the new total after a main-side pick, so the effect of the pick is heard at once.

Today `pick` runs `List_DblClick`. It then walks slots from `kGoalkeeperSlot` to `kLastSubstituteSlot` and finds the first slot whose `Text27` text changed and isn't empty. It notifies the trimmed name plus " picked: " and `slotName`, then returns. The total shown in `Text30` is already recomputed by the time the note is built, probably inside `List_DblClick`, but the note never reads it. So I build the note into a string. Only when `isOutfieldSlot(i)` is true do I append ". Tot NSL " and the trimmed `Text30` text. Goalkeeper and substitute picks keep their current wording, since they presumably don't feed the main-side total. I read the displayed text rather than recomputing the sum, so the note always matches the screen.

The header comment should gain the new tail. The test already checks "Ashworth picked: the goalkeeper" with no total. It should then move down one entry, press Return, and expect the main-side note with the total appended, "Bellamy picked: main side 1 (DS). Tot NSL 19.3".